The bets text file code carries a helper, `betRecord`, in its public header that only the tests use. Its import and export entry points also report progress through a bare callback taking one count. The library should stop exposing the test-only record helper. Both entry points should report progress in the project's shared progress form, so callers can handle them like the other long tasks.

Right now `betRecord` builds a blank record of `kColumnBytes` and fills it with `recordInto`. It sits between two anonymous namespaces and is declared in the header as "the record of one item". Only the tests reach it. I'll move it out of the library and give the tests their own version. That version writes the sign codes of the first characters that are 1, X or 2, each at the match its position gives, and pads with blanks. The "spaced" check in `records` should drive `readBetsText` on a buffer, so the real path is what gets tested. Keeping it public just for tests would pin an internal layout to the interface.

For progress, `importBetsText` and `exportBetsText` take `std::function<void(qint64)>`. I'll switch both to the `Progress` type from base/progress.h. Import then calls `progress(out.read.records, 0)`. I'm assuming the second argument is a total it doesn't know yet; that needs a look. Every caller passing a lambda has to be checked against the new signature.